When the picture viewer closes while it still has a page request pending, the worker thread runs that request anyway. If the request is still queued, the worker may run whatever job the main window has meanwhile written into the shared job fields. If the request is already running, it keeps sending pages to a viewer that is gone. Closing the viewer should drop any queued page request and stop output from a running one. It should not disturb main-window jobs that come after it.

Today the worker loop in DoWork copies job_ and generation_ under job_mutex_, runs the job, and pauses afterwards only if generation_ has not moved. The viewer sink sits under the same job_mutex_, and Job2 and Job3 fetch it and call it freely. Nothing records that a request was consumed apart from running it. So a page request (JobKind 2 or 3) signalled just before the viewer closes stays pending. When the viewer then writes JobKind 1 back into the fields, the worker wakes and runs an extra job the main window never asked for.

My plan is to track requests by number. I add taken_, the last generation a job was started for, and running_request_. The worker now starts a job only when taken_ differs from generation_, and after the job it pauses when taken_ catches up. WithdrawViewerRequests marks a queued page request as taken, which drops it. It also raises viewer_cutoff_ to the latest generation. Every viewer call goes through ToViewer, which runs under a separate viewer_mutex_ and does nothing for a request at or below the cutoff or when no sink is set. Holding that mutex during the call means a withdraw cannot land halfway through a send. I move SetViewerSink onto viewer_mutex_ as well. I would rather gate every send than just null the sink, because nulling leaves a race against a job that already holds a copy of the sink.

Edge cases: a queued request of another kind must not be swallowed, so the withdraw only consumes kinds 2 and 3. A direct RunJob call uses the maximum unsigned long as its request so that it can never be cut off. The tests need to show two things. First, after a withdraw exactly one job runs before the next main-window signal. Second, a withdrawn request reports nothing to the viewer.